When a recording is damaged, the reader's error messages quote the offending line cut at 60 bytes. A line with non-ASCII text can be cut in the middle of a character, so the message ends in escaped stray bytes instead of readable text. Other recording messages already shorten text by characters, after 80, so the same kind of message looks different depending on where it comes from. Long lines should still be shortened in every message, but on whole characters and with the same limit everywhere, so that errors stay readable and consistent.

The parser has its own helper, `shown`, in its anonymous namespace. It takes `line.substr(0, 60)`, quotes it, and appends "..." when `line.size()` exceeds 60. Both the cut and the test count bytes. `quoted` escapes every byte that is not part of a UTF-8 character, so a cut inside a multibyte character leaves escape sequences at the end of the message. A line of fewer than 60 characters but more than 60 bytes also gets shortened for no good reason. Meanwhile another file keeps a private `quotedShort` that does the right thing: it checks `utf8Length` against 80 and cuts with `utf8Prefix`. The two helpers answer the same need in two different ways.

I'd rather have one helper than fix `shown` in place and keep two copies. So I move `quotedShort` out of that file into this one and place it after the anonymous namespace, next to `quoted`, which it builds on. I declare it in the header beside `quoted`, with a comment on the 80-character cut, and delete both the private copy and `shown`. The other file presumably already includes that header because it calls `quoted`, but I should check that it still compiles without its local definition.

Every message in `parseRecording` that used `shown` now uses `quotedShort`. That covers the game and mode line, the unknown mode, the starting window and "not an event". The wording of the messages stays the same; only the quoted excerpt changes. The unknown-mode case hardly matters, because the argument is already capped at 40 bytes and limited to printable ASCII before that check runs, so it never gets cut.

The boundary is `<=` 80, so a line of exactly 80 characters is quoted whole and only a longer one gets the prefix plus "...". Tests should pin down several cases. An overlong event line should appear in the message as exactly 80 characters followed by "...". A line of 80 multibyte characters should not be cut, even though it is far longer than 80 bytes. A cut that lands among multibyte characters should leave no escaped partial bytes. Control characters in the kept part should still be escaped.